Tests that need a throwaway working folder each set one up in their own way. Some use a scratch-directory helper kept under the runtime tests. Others (audio, music) make a temp folder by hand, chdir into it, and restore the old directory in TearDown, and not all of them remove the folder afterwards. Private-display support also lives under host tests, while every test area uses it. We want one shared test-support home with a single helper that gives a temporary working folder, used the same way by all suites, including these state-file fault tests.

In this fault-test file, every test begins by declaring a ScratchDir, which comes from a header under tests/runtime. The tests then act on relative paths such as kStateFile, "synced" and "game". Some also use dir.path(), for example to chmod the folder so it stays writable. So the helper's job is to create a fresh folder, make it the working directory for the test's lifetime, expose its path, and put things back when the test ends. The helper works, but it sits in the runtime test folder even though host tests and app-loop tests use it too. Other suites do the same job by hand. The audio fixture calls getcwd, MakeTempDir, system("mkdir -p ...") and chdir, then restores the directory in TearDown. The music fixture calls mkdtemp, switches current_path, and removes the folder in TearDown.

I plan to put shared test helpers under tests/support in a testsupport namespace. The working-folder helper becomes testsupport::WorkingFolder, included from tests/support/temp_folder.h, and the private display header moves alongside it. In this file the change is mechanical: swap the include and change each ScratchDir declaration to testsupport::WorkingFolder dir. Nothing else in the tests should change, because they still rely on dir.path() and on the working directory having moved. I'll qualify the name with testsupport:: here instead of adding a using directive, because this file only names it once per test. The audio test, which uses several helpers, can take a using namespace.

The fixture-based suites need a helper that can be built inside SetUp, after the skip checks such as OpenTestAudio or the X display check. So they hold it in a std::unique_ptr and call make_unique there, passing a label like "audio-module" or "music". The unique_ptr is destroyed with the fixture, which restores the directory and removes the folder. That lets their hand-written TearDown go away. The skip path matters here. If SetUp skips before creating the folder, the pointer stays empty and nothing is restored, which matches the old guards on an empty oldDir or folder. A default constructor must still exist, because these tests declare the helper with no arguments.

Some of these tests chmod the state file to mode 0 or the folder to 0555 or 0777, remove the working directory from under themselves, or fork. The helper's cleanup has to restore the previous directory before it removes anything, and it must cope with permissions the test changed. That still needs checking against the new implementation. The old scratch helper presumably handled these cases already, and the new one has to be at least as forgiving.

The build rules will need the new support sources and the moved headers, and every remaining include of tests/runtime/scratch_dir.h or tests/host/private_display.h has to be found and updated. I don't need new assertions in this file. The existing tests, including the huge-file, unreadable-file and link cases, are the check that the new helper still gives each test an isolated, writable working folder and restores the original directory afterwards.